The main window's file menu does very little today. 新建 only opens the electrical form. 打开, 保存 and 打印 do nothing. 关闭 quits at once, with no chance to save. The caption always reads the product title plus 欢迎使用, so users cannot tell which design they are working on or whether it has unsaved changes.

The menu should open and save the whole design as one file, with a save-as entry. It should list the recently used designs. Closing should offer to save unsaved work first. The caption should name the current file and mark unsaved changes with an asterisk.

Right now addMenu builds a fixed list of rows: NEW, OPEN, SAVE, PRINT, OVER, Tools, sys and HELP. NEW calls showFormIfKnown for the electrical form. OVER calls host().quit() directly. OPEN, SAVE and PRINT have no handlers; a comment says they belong to the design forms. load() sets the caption once to the title plus 欢迎使用 and never touches it again. The core form's OVER also calls host().quit(). The electrical form's OPEN replaces the design without asking about unsaved edits.

The underlying gap is that nothing in the program owns the idea of "the current design": its path, its dirty state, its recent list. I'm putting that in a DesignSession that the Workspace owns. The main window then only wires menu items to it and listens to its changed signal. The alternative is to have each form keep its own file handling, the way the electrical form's openDesign and saveDesign do. That would leave the caption and the recent list with no single source of truth, and quitting from any window would still skip the save prompt. So I route the OVER quit paths through session.endProgram(). That covers the main window's 关闭 and the core form's OVER, and it is probably worth checking other forms for a direct quit. The electrical form's open should first call settleUnsavedChanges().

For the recent list, the menu gets a SAVEAS row and two separator rows, SepRecent and SepClose. After SepRecent I add a control array of kRecentCount menu items, starting at index 1. They are created hidden and disabled, and followSession later sets their caption, visibility and enabled state from recentDesigns(). A click maps item.index() - kFirstRecent to openRecent. SepClose is shown only when the list is non-empty, so an empty list leaves no double separator. Each caption carries a 1-based number, the usual menu convention.

The caption rule is as follows. With no path and no unsaved changes, it stays the title plus 欢迎使用. Otherwise it is the title, " - ", displayName(), and "*" when dirty. followSession returns early when refused_ is set, because a second running copy has already ended the program and must not repaint anything. load() calls followSession after filling the status panels instead of setting the caption itself. The connection made in the constructor is disconnected in a new destructor, since the session lives on the workspace and can outlive this form. The Tim1 tick also calls session.secondElapsed(), which probably drives autosave or an elapsed-time figure in the session.

NEW needs care. The first use should still just open the electrical form. Once any existing form holdsDesign, NEW has to go through startNewDesign(), which may refuse when the user cancels a save prompt. To support that, the workspace now records form roles and creation order, and existingForms() lets me scan them. Program windows such as the main window, cover and about box should register with FormRole::Program, so that their existence does not count as a design. Those registrations still need a look.

Tests should check the following. The welcome caption appears on a fresh start. The caption gets the name and "*" after an edit, and loses the "*" after a save. The recent items show and hide with the list, with the right numbering, and SepClose follows the list. Clicking recent item k opens entry k-1. NEW does not reset when only program windows exist, and stops when startNewDesign returns false. 关闭 from both the main and core forms goes through endProgram. Finally, a refused second copy keeps its caption untouched.